In the grading window, a user who sorts the animal list by a column and then picks another group sees the wrong animals. The sort has kept the first group's range as its filter. Picking a group should always show that group's animals, whatever sort order is active.

In the grading window, choosing a group in the groups list narrows the animal list to that group's range. Clicking a header section re-sorts the list. The sort probably rebuilds its query from whatever range is current at that moment. It then keeps that range as a fixed filter, so a later choice of group no longer reaches the list. The same symptom seems to occur in the purchase browse and the animal query, so the cause is probably in shared list code. That shared code still needs a look, and the fix belongs there rather than in each window. For this file, I am adding a regression test.

The test opens the window with the picker, checks that the groups list's first column reads 7 and 8, and clicks section 1 (mass). It expects B1 and B2 to still show. It then selects the second group's row and expects only C9. That pins down both points: the sort keeps the current group's animals, and a later group choice overrides it. The file needs QHeaderView for horizontalHeader().